The binding tests check a raised error with a hand-rolled try/FAIL/catch block on RuntimeError, reading number() and description() inside the catch. The same block is repeated across the test suite: the binding, log, forms and settings tests all do it. The repetition is noisy and easy to get subtly wrong. I want each of these checks to be a short assertion that still pins the same error number and message. The tests for a missing export and for an unloadable library should keep checking exactly what they check now.

Today both failing-path tests in the binding suite wrap the call in try, put FAIL() after it, and catch const RuntimeError& to compare number() and description(). One test calls binding.Aktivate_Scanner() and expects kErrNoEntryPoint with "Can't find DLL entry point Aktivate_Scanner in OrvaneEx.dll". The other calls b.Get_Status() on a binding whose library load was made to fail, and expects kErrFileNotFound with "File not found: D:\\Drivers\\OrvaneEx.dll". That is six or seven lines of boilerplate per check, and the same shape appears in the log, forms and settings tests.

I'll use a shared helper in support/errors.h, test::errorNumber. It takes a callable and an optional pointer for the description text, and it returns the number. Each check then becomes one EXPECT_EQ on the number plus one on the text. I prefer this to EXPECT_THROW, which can't inspect the number or the message. It is also better than a per-suite fixture method, because the other suites need the same thing. I probably still need to confirm what the helper returns when nothing is raised, so a silent success still fails the expectation. It should return something that can't equal these constants.

This file then includes support/errors.h instead of core/error.h. That only works if kErrNoEntryPoint and kErrFileNotFound still reach it through that header or another include, and I need to check which. The assertions after each check stay as they are: Get_Status() returns 0x2010002 after the missing export, and loaded() is false after the failed load. Those still show that the binding stays usable, or stays unloaded, after the error.